The "Scrambled" pattern in the ValueList PointSortCost parameterized test computes i * 40503 in plain int. For large point counts this overflows, which is undefined behaviour and can produce negative or wrong values. The pattern should give well-defined values in the range [0, n) for any n the test uses.

The Scrambled generator returns double((i * 40503) % n). Both operands are int, so the product overflows once i passes roughly 53,000, assuming a 32-bit int. Signed overflow is undefined behaviour. In practice it wraps to a negative number, and then % n yields a negative remainder. The pattern then stops being a permutation-like scramble of 0..n-1, and sanitizers will flag it. The other PatternCase lambdas shown only compare, subtract or take a remainder of i, so they don't have this problem.

I'll widen i to long long before the multiply, which keeps the product exact for any int i. The remainder by n, which gets promoted, then stays non-negative for non-negative i. I could make the multiplier smaller instead, but that changes the scramble, and widening keeps the intended values identical for small n. The test name and the other cases stay as they are. I should check which sizes PointSortCost is instantiated with, to confirm the large ones are now covered.